The transfer grid decides which operating-condition cells the user can edit by a rule of its own: only the last row is locked. StoreOCCell uses a different rule. The grid should lock exactly the cells that cannot be stored, so the two never disagree.

StoreOCCell accepts a value only when OCLoadCase(column) yields a load case, RowDef(row) finds a row definition, and row is at most EditableRows. The grid dialog uses none of that. It makes an item read-only only when row == OCRows - 1. Any other cell the grid builds stays editable even if StoreOCCell would refuse it. Two copies of the rule can drift apart, and the header already documents the intended rule: rows 1-3 of columns 1-4 take input, and row 4 is the result.

I'll pull the condition out into a public OCCellEditable(row, column) and have StoreOCCell call it before writing. Converting the whole write path to one lookup would be larger, so I keep the direct write and accept the repeated OCLoadCase and RowDef calls. Once OCCellEditable has passed, those calls cannot fail. The dialog then passes its loop row and column i + 1 to the same function. A test should sweep every row from 0 to OCRows - 1 and every column from 0 to OCColumns - 1. It should confirm that only rows 1-3 with columns 1-4 are editable, which covers row 0, row 4 and column 0.